Adding a long list of nodes to the reclaim plan is slow. Each plan item's identity, meaning what lies at its path now, is read by walking the item's full path from the top. Most of the cost of making many items goes into these repeated walks through the same folders. Making items for many nodes in one pass should be much cheaper. It must also give, item for item and in the same order, exactly what making each item alone gives. That includes cases where folders were swapped for links, or items vanished, after the scan.

Today `PlanItem::of` copies the rule, name, sizes, mtime and kind from the tree node and sets the path with `tree.path(n)`. It then calls `note_identity`, which stats the whole path through `status_of` and fills ident, birth, size and ctime. Size and ctime are filled only for things that are not folders. Every item walks its full path, so a thousand files under one folder walk the folders above them a thousand times.

I plan a batch form that takes a span of nodes and fills a matching span of items. It sorts the nodes' positions by the folder two levels above each node. Where at least a few nodes share such a folder, it opens that folder once and reads each item relative to it. At that count, opening and checking the folder costs about what it saves, so nodes below it keep the full-path read. I split the current `note_identity` body into a helper that takes a statx result, so the single and batch paths record the identity the same way. The item fields go into a shared builder, and each result is written back at its original index. I choose this over only spreading the existing one-at-a-time calls across more threads, because that leaves the repeated walks in place. The shell's threaded builder and the plan's bulk add change alongside this to use it.

The risk is divergence. The shared folder, or a parent between it and the item, may have been replaced by a link since the scan. A descriptor opened earlier could then name a different place than the path does now. Before using the descriptor I check with `fstat` and a stat of the path that both name the same folder. Other cases need care too. The root and its direct children have no folder two up. A link that is itself the item must be read the same way the single path reads it. A gone item must end with no ident.

The test should build one tree holding all of these cases. After the scan it renames `g/q` and `g` to real folders and puts links at the old names, and it removes `gone.txt`. The batch should run over a mixed, unsorted list that includes the root, `g` itself, a lone node under `lone`, and a deeper file. For each case the test compares the batch result with `PlanItem::of`, the path with `t.path`, and whether an ident is present with whether something lies there now. It also needs enough nodes under `g` to reach the shared-folder branch.